The keyboard shortcuts in the score and student query dialogs are inconsistent. The department field uses Alt+D, cancel and close use Alt+C, and the year uses Alt+Y, which is already taken by 确定(&Y) in at least one dialog. Users relying on the keyboard need one predictable set of mnemonics across these dialogs, so please make them consistent.

In TMBFM_BuKao_BiYe_Score the department caption is 系/学部(&D)：, set through captionAt for edtDepartNO. SpeedButton2 reads 取  消(&C), and btnTab1_Yes already uses &Y. The sibling dialogs follow the same pattern. There, the year label 学年(&Y) clashes with 确定(&Y). The seek button also has a stray ")" in 查    找(&S)). The scheme I'm moving to looks like pinyin initials: K for 科系, Q for 取消 and 关闭, N for 年, Z for 找. I'm choosing that over patching each conflict one at a time, so that every form can follow one rule.

Here I change the department label to &K and cancel to &Q, and I leave 确定(&Y) as it is. I still need to check that K and Q are not used by any other label in this form, for example the fields after the department row or btnInitSet, whose text is set elsewhere. A test should confirm that the mnemonics within each dialog are unique and that edtDepartNO's label still gets focus with Alt+K.